Saving the settings file has two faults. First, when the game is running, a failed save says nothing in the game's log. The save opens its own extra device, and that device seems to take log lines away from the game device's receiver. On a full disk the old file must stay as it was, no temporary file may be left behind, and exactly one log line must name the file. Second, an SFXVolume of "-0" loads as no volume but is written back as "-0.000000". It should be written back as plain 0.

Right now Config::save always calls createFileDevice to get a second device, and uses that device's file system to enter the work folder and resolve paths. It then writes the text itself with fopen, fwrite, fflush, fsync and fclose into a ".tmp" file, renames it over the real file, and removes the temp file if anything fails. None of these failures are logged. Because of the second device, the game's receiver probably would not catch a message even if one were sent. I'll use the game's own device when game.getDevice() is set, and create the file device only when it isn't. I'll only enter the work folder and drop the device when I made it myself.

For the write, I'd rather not add logging to the hand-rolled temp-and-rename code. I'll call wholefile::replace with the file system, the final path, the text, a source name and the device logger. It replaces the old file only when the new one is written whole, and it is meant to log one line when it cannot. I still need to check that it cleans up its temp file and that the message contains "Could not write the file whole" along with the path. The old early returns become a single ok flag, so the device drop happens on every path.

For the volume, -0 passes the old check v >= 0 and compares equal to c, so it was never rewritten. I'll change the test to v > 0 so that -0 and NaN both clamp to 0. I'll also rewrite the value when std::signbit(v) is set, which needs <cmath>. Values inside (0, 1] stay as they are.

Tests. The first uses a small disk of 64 KiB that is filled completely before the save, with a null device set as game.m_device and a log catcher attached. The save must return false. After the disk is emptied again, the config file must read exactly as before, no config.xml.tmp may exist, and exactly one line may contain both the message and "config.xml". A second save after that must succeed and write 1920. The test must also clear the work-folder override and chdir back to the build folder. A separate test loads an SFXVolume of "-0" and saves it. The saved text must contain no "-0" and must contain value="0.000000".